The player is gaining a read-aloud mode: pages are spoken as they are shown, highlighted choices are spoken, and so is the menu entry under the pointer. It is reached through 設定 > 読み上げ and the V key. The keys-and-mouse help does not list V yet, so users have no way to find the shortcut. The help should describe it in English and Japanese.

The kKeys table holds every shortcut as four strings: the English key name, the English description, the Japanese key name and the Japanese description. The help window is probably built from this table alone, so a key missing here is simply absent from the help. The table already has Tab for skip-read and A for auto mode, and the Tab description points to the matching menu entry under 設定. Read-aloud works the same way: the menu gains "Read aloud" under that submenu, and AppState gains a Speech member.

I'll add a V row next to A, since the reading toggles sit together there. The English text will be "Reading aloud on and off (the menu's 設定 > Read aloud)", and the Japanese will be "読み上げの切り替え (設定→読み上げ)", following the wording of the neighbouring rows. I still need to check that the key handler really binds V. A test should check that the help lists V with both descriptions.